When a registered procedure handler throws while the dispatcher is delivering a trigger event, the exception escapes the delivery loop on the dispatcher's own thread. Nothing catches it there, so the worst case is that the whole process goes down and the user loses the session. The wanted behaviour is that a failing handler gets reported to the user with the exception's message in an error dialog. Dispatching should then carry on normally, so later events still reach the handlers.

Today TBaseDispatcher::Deliver walks the registered procedures and calls p.proc(msg, first, second, p.context) directly. It skips entries marked deleted, and after each call it runs trackPeek and checks closing_. Nothing guards the call itself. An exception from user code unwinds out of Deliver and then out of the dispatcher thread, which probably ends in std::terminate. Nothing should cross that thread boundary.

The fix is to wrap the single p.proc call in a try block. I catch std::exception and show e.what() with platform::ShowMessageBox, titled "Quillon" and of kind MessageKind::Error. A catch-all shows a fixed "Unknown exception in a trigger handler" text. I prefer this to catching around the whole loop. That way the other procedures in the same delivery still run, and trackPeek and the closing_ check still happen after a failure. I considered logging instead, but the platform message-box layer already exists, and this failure is one the user should see. The dispatcher file then needs the ui_hooks header.

The test installs a message-box hook through platform::SetMessageBoxHook, which records each shown text under a mutex and returns kIdOk. The procedure drains the available bytes and throws only on the first MsgTriggerAvail. After the first byte arrives, I wait for that event, then write a second byte and require a second MsgTriggerAvail. That proves dispatch went on. Once the previous hook is restored, exactly one message must have been shown, and its text must be "handler failed". Draining bytes before throwing keeps the threshold logic from re-firing on stale input.